The matrix library only offers rotation about the z axis, so an orientation built from yaw, pitch and roll cannot be expressed. I want rotations about x and y, plus one combined yaw/pitch/roll rotation with a documented order, so that cameras and objects can be oriented freely in 3D.

Today there are translation, scaling, a z rotation built on matrixIdentity, multiplication, a general inverse and a left-handed perspective. I will add x and y rotations using the same sign layout as matrixRotationZ. I believe that layout is the left-handed, row-vector convention that the perspective also uses, but I still need to check how matrixRotationZ places its sine terms. So the x rotation puts s at m[1][2] and -s at m[2][1], and the y rotation puts -s at m[0][2] and s at m[2][0]. Mixing conventions here would give rotations that turn the wrong way.

For the combined rotation I compose existing pieces with matrixMultiply rather than expand the product by hand. That keeps it easy to check. With row vectors, Z times X times Y applies roll first, then pitch, then yaw, and the header comment will state this. The header also needs the new declarations. Tests should cover these cases: zero angles give the identity, a 90° turn maps each unit axis to the expected axis, and the combined rotation equals the separate products in that order.